Several lines in the test file system source run past the project's column limit, and a few one-line function bodies are packed onto their signature line. The file no longer matches what the project's formatter produces, so every formatter run leaves it dirty and reviews of unrelated edits get noise. The file should be brought into line with the formatter's current settings, with no change in behaviour. This is part of a wider pass over the codebase that does the same elsewhere.

The file is the in-memory test file system. TestFileHandle's unlock path returns either a Refused or an Unavailable result, depending on whether locks are available, and that conditional is one long line. The fault check that returns a Failed result carrying the fault's error code is also one line. Both run past the column limit. The TestFileSystem constructor that takes a Clock, CanonicalPath and GetClock each put their whole body on the signature line. The configured formatter does not produce that short-function form, so these bodies have to move onto their own lines.

I am reformatting only. I could rename things or reorganise the lock logic while I am here, but mixing that in would make the change hard to review as purely mechanical. The conditional stays a single ternary, broken before the colon. The fault check stays an unbraced if, with the return on its own line. The constructor still sets state_->clock to the clock it is given. CanonicalPath still returns NormalisePath(path), and GetClock still dereferences state_->clock. No tokens change, only whitespace and line breaks.

The same reformat is being applied across other files: the lock tests, the clock implementation, the benchmarks and the headers. Some of those changes only realign trailing comments or reorder includes. No new test is needed. The existing lock and conformance suites should pass unchanged, and a formatter check on this file should then report nothing to change.